Running a connection test with a network access manager that is null or already destroyed should not go on to use it. The test should end at once and report a clear network failure tied to the model's base URL, so callers get a proper result rather than undefined behaviour.

ConnectionTest::run wraps the incoming QNetworkAccessManager in a QPointer guard, then copies the model's fields, sets maxTokens to 1 and moves on to the request. Nothing checks the guard before that point, so a null manager, or one destroyed before the coroutine starts, is only found out later, if at all. I want a check right after the guard is built. When it is empty, I set result.error to "no network" and result.cause to FailureCause::ofNetworkError with QNetworkReply::NetworkSessionFailedError and the model's baseUrl, then co_return. That reports the failure through the same cause type a real transport failure would probably use, so callers need no new case. The enum lives in QNetworkReply, so that header has to be included.

Later awaits may still need their own guard checks, since the manager can vanish mid-test. That needs a look but is separate from this early return. A test should pass a null manager and check that the result carries the "no network" error and a network-error cause for the model's base URL.